Two single-instance tests each carry the same block of thread plumbing to send an "activate" message to the running instance from a second thread while the test thread keeps the event loop turning. The duplication hides what each test is checking and invites the copies to drift apart. The tests should read as plain assertions that a later start still reaches the running instance, with that mechanism written down once.

In both ALiveInstanceKeepsItsNameAgainstALaterServer and the crashed-socket takeover test, the code sets a local `sent` flag and starts a QThread that calls SendToRunningInstance("activate", 3000). It then calls WaitFor until the thread is finished (up to 5000), joins it with wait(), and asserts `sent`. The send has to happen off the test thread because the server answers through this thread's event loop, and WaitFor is what keeps that loop running. A blocking send on the test thread would probably just time out.

I'll move this into a small helper in the anonymous namespace near RunSecondStart and have it return whether the message was sent. Each test then becomes EXPECT_TRUE(ActivateFromAnotherThread()). The helper keeps the same timeouts and the same order of operations: start, pump events while waiting for the thread to finish, then join. The join matters because `sent` is written on the worker thread, and wait() makes the read afterwards well-defined. It also keeps the helper from returning while the thread is still running if WaitFor gives up early. Returning a bool rather than asserting inside the helper leaves the EXPECT in the test, so a failure points at the right test line. The activation counts that follow each call (first == 1, second == 0, activations == 2) stay in the tests unchanged, and they still pin down that exactly one message arrived.